Cancelling a contact or chronicle request on a new-protocol generator does not really stop it. The request's files that are still queued keep being fetched, and a file list already on its way is still acted on when it arrives. If the user cancels and then asks again straight away, the same files are downloaded twice: once for the dead request and once for the new one. After a cancel, the old request should fetch nothing more, so a repeated request fetches each file once. Other requests' queued files must be left alone.

Today only `ChronoViewController::downloadFailed` calls `abandonDownloads` with the chronicle file types. `cancelDataRequest` only clears the awaited flags and the keep-awake. So when a user cancels, every chronicle file the request has already queued is still downloaded. That is wasted work, and once the user asks again it becomes duplicate work, because the new request queues the same names. There is a second path as well. On a new generator the request is a list request (`GET_USERSET_LIST` / `GET_CHRONO_LIST`). If the list reply comes in after the cancel, the dispatch still queues every file it names, even though no one wants them any more.

For the queue, the fix is to move the abandon into `cancelDataRequest` itself. `downloadFailed` already calls `cancelDataRequest`, so the failure path keeps its behaviour. I keep the guard on `m_chronoFlexAwaited || m_chronoFixAwaited` so that a cancel with nothing pending does not drop another request's chronicle files. I will not simply clear the whole download queue. The existing comment is clear that other requests' files stay queued, and `abandonDownloads` already filters by file type and cancels the active download if its type matches.

For the lists, `Quilo3Server` needs to know how many list requests of each kind are outstanding. It should also know how many of those belong to a request that has ended. I count them. `requestUserSet` and `requestChronoListOrFiles` increment a pending count, but only for a new generator, since old generators answer with files directly. `abandonDownloads` marks every pending list as stale for the types it is given. A new `takeFileList` consumes one pending entry and refuses the list if that entry was stale. This relies on replies arriving in the order the requests were sent, which I believe holds on this single socket. It is still worth a check. A list that nobody is known to have asked for is still taken, as before. On a protocol disconnect both counters reset, because requests made before a drop are never answered. The dispatch interface gets a `takeFileList` hook that forwards to the server. The list handling in the dispatch probably needs to consult it before queueing names. I need to look at that handler, and at whether the contact controller's cancel abandons `USERSET` the same way.

One edge case is the download already in flight at cancel time. Its request has been sent, so the generator may log it after the cancel point, even though we then drop the result. The file of that type may therefore legitimately show up twice.

The test should run for both the contact and the chronicle request against `NewProtocolVersion`. For contact, it cancels when `userSetAwaited` goes false. For chronicle, it cancels when `chronoFlexAwaited` goes false. The cancel and the new request happen on a zero-delay timer, so they run outside the signal. At that moment the test records the log position and `fileDownloadType()`. It then waits until the request completes, the queue is empty and nothing is active, plus a short settle.

From the log after the cancel point, every chronicle file in the sim folder must be asked for at least once. Each may be asked for at most once, or at most twice if its kind matches the one in flight. A small helper maps `.flex.zip`, `.flex` and everything else to the protocol file types. The contact case also checks that the user set, flex and fix files exist at the end.